The internet-access question dialog looks inconsistent. "Nein" shows a cross, but the "Ja, einmalig" answer has no tick, even though it also grants access. The dialog can also be too narrow, so the hint's first line wraps somewhere other than its intended line break. Both should be fixed.

DlgInternet takes its buttons from the dialog template. It turns btnOk into "Ja, einmalig" with a tooltip but gives it no icon. It gives btnAbbrechen the "schliessenHell" cross. The template now sets that same cross on every cancel button, so the explicit icon here is probably redundant, but keeping it is harmless. I want both answers that allow access to carry the "ok" tick. m_btnJaImmer is created elsewhere in this dialog, and whether it already has a tick still needs a look. After this the icons show allow versus refuse at a glance.

For the layout, the dialog currently sizes itself only through passeGroesseAn. That lets the hint's first line wrap early. I'll set a minimum width of 690 before calling passeGroesseAn, so the size adjustment still runs but cannot shrink below that width. The value is a judgement about the hint text and may need revisiting if the text changes. A GUI test could check that btnOk has a non-null icon and that the dialog's minimumWidth is at least 690.